When a window call made from another thread is refused on the window's owning thread, the caller should see that refusal's last-error code. Today only SetParent handles this itself, and other forwarded calls such as ShowWindow probably lose the error. Every forwarded call should report it.

Right now SetParent handles this by hand. Its lambda calls SetParentOnOwner, saves GetLastError into a local refusal when the result is null, and after RunOnOwner succeeds it calls SetLastError(refusal) if the result is null. No other call routed through RunOnOwner does the same, so ShowWindow with an unknown command, run on the owner, probably reaches the caller with whatever error value the calling thread already had. Copying the same capture into every wrapper would repeat the work and be easy to forget.

I intend to make RunOnOwner carry the owner thread's last error back to the caller itself. That makes SetParent's capture redundant, so its lambda shrinks to returning the SetParentOnOwner result. I still need to check that the same-thread path of RunOnOwner leaves the error untouched. The cross-thread test should cover several refusals: parenting a window under its own child (ERROR_INVALID_PARAMETER), parenting to a handle that is gone (ERROR_INVALID_WINDOW_HANDLE), and ShowWindow with command 99 (ERROR_INVALID_SHOWWIN_COMMAND). It should also confirm that GetParent is unchanged afterwards.